The session's `intra_op_threads` option appears to help only the heavy products. Element-wise operators such as Add, Mul and Sigmoid, Softmax along a middle axis, and LayerNormalization still run on a single thread, so a model dominated by these operators gains little or nothing from more threads. These operators should divide their work across the configured threads. Each output element must stay bit-for-bit equal to what a single-threaded run produces, so that users can raise the thread count without results drifting.

A session takes `intra_op_threads` through `SessionOptions`, and the existing tests around products with constant weights suggest that matrix products already make use of it. I probably need to confirm in the kernels that element-wise operators, Softmax and LayerNormalization each still walk their whole output in one loop on the calling thread. On large activations such as a 4×300×50 tensor, those loops then take a noticeable share of run time.

The natural split is over independent units of output. For element-wise ops with broadcasting, that means ranges of output indices. For Softmax, it means the outer-by-inner slices that each reduce along the axis. For LayerNormalization, it means the rows normalised over the last axis. Each unit is computed wholly by one thread, with the same sequence of operations it uses today. I avoid splitting a single reduction across threads, because combining partial sums would change the rounding and break exact equality with one thread. Softmax on axis 1 of a rank-3 tensor is the awkward case: the reduced elements are strided, not contiguous, so the partitioning has to cover the inner dimension as well as the outer one rather than only rows. Broadcast inputs such as a {50} bias or a {4,1,50} mask must still index correctly when a thread starts partway through the output. Small tensors should probably stay on one thread to avoid overhead.

The test builds one model that chains all of these. It adds a bias initializer and a broadcast mask whose values include -10000, then applies Sigmoid and Mul to form a SiLU. After that comes a Softmax with its axis attribute set to 1, and finally a LayerNormalization with scale and bias. The model is run with `intra_op_threads` set to 1 and to 4. Sine-based inputs give varied values, and the large negative mask entries stress saturation.

The test should pin down that every output element is exactly equal between the two runs, compared with `ASSERT_EQ` rather than a tolerance, and that the output size matches the input. Together these guard both correctness of the partitioning and determinism.